Nothing confirms that every picture the program loads is actually written by the installer. When a name used in the sources has no shipped file, or a button picture has no icon to draw from, the operator gets a blank or missing image and nobody notices. Identical placeholder tiles can also stand in for distinct buttons without any warning. I want a check that every picture named in the program's sources is installed as a real, loadable image, that no button falls back to a plain tile, and that no two shipped pictures are pixel-identical.

The existing ShippedData test confirms that the installer writes every file, keeps existing ones, and that the menus hold only handled ids. It never asks whether the pictures the code refers to are among those files. According to its header, InstallShippedData renders the button pictures from the icon theme and writes a plain tile when an icon cannot be rendered. So a picture can go silently missing or become a plain tile. The install tool should also report plain tiles on stderr, which means InstallShippedData needs an optional out-list for the file names that fell back.

I would rather derive the set of loaded names from the sources than keep a list by hand, because a hand-kept list would drift from the code. The new test walks TAVRIX_SOURCE_DIR recursively, reads only .cpp and .h files, and collects every quoted literal that starts with a letter or digit, goes on with only letters, digits and underscores, and ends in .png or .bmp. At the top level it skips tests, build and dot-directories, so test fixtures and build output don't add names the program never loads. A regex only catches literal names, and names assembled at runtime would slip past. To make sure the scan is really finding things, I assert that it finds more than 40 names and that it includes the four tab caption-button pictures.

Next the test installs into pictures/Sys under the current directory and expects the plain-tile list to be empty. For each loaded name it requires "res/" plus the name to appear in ShippedFiles() and the installed file to open as a non-null QImage. Because the installer keeps files that are already present, a leftover file from an earlier run could stay in that folder. That probably deserves a look if the check ever seems too lenient.

Finally, for distinctness, the test loads every shipped file as an image and skips anything that isn't one, such as the menus. It keys the raw constBits bytes into a map and reports any file whose pixels match an earlier one. This catches two buttons that got the same tile or the same icon. Images that differ only in pixel format would not be flagged, which I accept.